Saving the plot as CSV and saving the dry-run result as CSV each repeat the same save-dialog setup and error handling. The plot window also borrows a writer from the dry-run code. Both saves should behave the same from one shared place, so future fixes apply to both.

PlotExportCsv builds a FileDialogRequest in place. It sets save mode, starts in DefDataDir, uses a "csv" suffix with CSV and All File filters, and confirms overwrite. It asks the prompter for a file name and returns if that is empty. Then it formats plotCsv and writes through writeDryRunCsv, showing any error with an exclamation icon. DryRunSaveCsv repeats the dialog code line for line. The writer itself is a generic QSaveFile helper, yet it lives in the dry-run CSV module, which is why the plot window includes dry_run_csv.h.

I'll move the dialog, write and error report into a csv_export module with SaveCsvAs(session, producer). The generic writer goes there too as writeCsvFile. The producer is a lambda, so the CSV text is built only after a file is picked, and a cancel costs nothing. DryRunSaveCsv keeps its hasResult guard before the call. The CLI dry-run path has to switch to writeCsvFile. A test should confirm that a cancelled dialog writes nothing and never runs the producer, and that a failed write still shows the file name with the error.